When a page's /Contents is an array of streams, the interpreter decodes every stream into one buffer before interpreting any of it. A page with large or many content streams therefore holds all of its decoded content in memory at once. The content should instead be read as it is interpreted, without changing what callers observe. If any stream in the array fails, whether it is not a reference, cannot be opened, or its data fails to decode or exceeds the budget, the run should end with the same error. None of the array's content should be left applied. Inline images must still parse correctly.

Today runArray walks the array and handles each element in turn. A nested array goes to runArray at depth + 1. Every other element must be a reference, and its stream is appended to a shared vector through loadStream, with a space after it. Only after the loop does it interpret the vector through a MemoryInputStream. Because everything loads first, any stream that fails to load stops the array before a single operator from it has run. That is a useful property, and the one I have to keep. The cost is that the whole decoded content of the page is resident at once.

I want to feed the interpreter a stream that decodes the array's members a chunk at a time as the token loop pulls bytes. The file needs a reader per stream that keeps its own position in the shared source, because the interpreter reads other objects (fonts, images, forms) between chunks. The file layer's openStreamReader and its slice-based source provide that. A content stream class then chains those readers in order.

Keeping the failure outcome is the hard part. Some faults can be found before running. I check up front that every element is a reference and that its stream opens. If one fails, the data of the streams before it would have failed first under the old order. So I drain those earlier streams and rethrow their failure if they have one, otherwise the open failure. Faults in the data itself only appear while reading. When reading fails mid-run, I must undo what already ran. When the interpreter itself throws, unread data might hold an earlier failure in the old order, so I drain the rest and prefer a data failure over the interpreter's own error.

Undoing is only possible when the interpreter was pristine before the array started, so the streamed path is restricted. It requires depth 0. It requires that no content has run, which needs a new fresh_ flag cleared in runContentStreamInterpreter and in enterRun. It requires that operators_ is 0. And no element may be a nested array, since the old loop runs nested arrays while still loading and their effects could not be undone. Everything else keeps the current behaviour, moved into its own runLoaded.

To undo, I rebuild the object in place: destroy it and placement-new a fresh one, preserving arraysRunning_ so the array currently running stays marked. That is only sound if nothing derives from the class, so I mark it final. I considered resetting members one by one, but that would silently miss any member added later.

Inline images need care. When loading an image fails, the search for EI restarts from where the image data began. With chunked input those bytes may already be gone, so before loadInlineImage I ask the content stream to keep bytes from the current tell(), and a guard releases them afterwards. The dynamic_cast keeps other input streams unaffected. For tests I expose a static chunk-size setter, with 0 meaning the default, so that tiny chunks force boundaries inside tokens and images.

Tests should cover several cases. Output must match the buffered path with a chunk size of a few bytes. A decode failure in a later stream must give that error and leave the interpreter as if nothing ran. An invalid element after a bad-data stream must report the data error. An inline image whose EI search restarts across a chunk boundary must still parse. Nested arrays and non-fresh interpreters must still use the loaded path.